Each market session test fixture carries its own copy of the same setup and teardown. Each copy starts the test server, launches a logged-in terminal, waits for the load, and restores the global time pattern afterwards. The copies drift apart and are tedious to maintain. Every fixture should get this behaviour from one shared place.

Today ForwardIndicesSession is a plain ::testing::Test. It holds a CTestServer, a unique_ptr to CTerminalRun and a saved strTimePattern. Its Start creates the run in the default folder, writes the link settings for the server's port, queues the trader/secret login, starts, and asserts WaitForLoad, with InfoText as the failure message. TearDown resets the run, stops the server and restores m_strTimePattern. The international, lists, news-reader and news-movers fixtures repeat this almost word for word, so I am moving it into a common CMarketSession base. That base has a StartSession(options, bArabic, folder) that returns a bool, and a teardown that stops the session and restores the patterns.

For this fixture, Start becomes an ASSERT_TRUE on StartSession(options, bArabic), and its own TearDown goes away. Folder() still reads pRun, so the base has to expose server and pRun under those names. Nothing else here uses strTimePattern directly, so dropping the local copy is fine. Before I remove that copy, I still need to confirm that the base's teardown restores the time pattern, because tests that switch to Arabic alter it. The existing ForwardIndices tests should keep passing unchanged, in English and in Arabic.